The analysis window draws its commentary before it is first shown. At that point the scroll box has not yet taken its designed width, so the first drawing is sized wrongly. The first drawing, made while the window is still hidden, should come out at the intended size: the box's width less 30, by 2000.

Right now the test shows the window, waits for it to be exposed and checks the heights and the 640 width of ScBox_Analy, then hides it and only after that calls draw(1). That order hides the real problem. The exam flow draws before the window is ever shown. A hidden widget's layout probably has not been activated yet, so ScBox_Analy has no real geometry, and DrawAnalysis sizes the bitmap from a width that is wrong. The same goes for later size changes while the window is hidden: they reach the children only once the layout runs. So I activate the layout at the end of the Tform_analy constructor, and again at the top of DrawAnalysis, before any sizes are read. Showing the window early just to force a layout pass is not an option, because it would change behaviour the user can see.

The test has to match the real order. It asserts that the window is not visible, draws, and then checks the box width of 640, the 610×2000 pixmap, and the 590 widths of img_Temp and dbrv_Analy. Only after that does it show the window and check the panel heights. It also checks that mimgLogin lies inside the window's width.